The window cannot show a detailed look at one file's loudness. Users want to open a file and see its short-term loudness over time, before and after processing, against the target, together with its figures: loudness, range, true peak, gain and peak reduction. This should be reachable from the QML interface through the application controller. It should close by itself when the file leaves the list.

The application controller currently exposes the file intake, run settings, batch, export folder and preview to QML as constant properties. It owns each one and creates them in its constructor. A new controller object for one file's loudness details needs to be exposed the same way. So I include its header, add a pointer member next to m_batch, and add a details() getter and a constant Q_PROPERTY typed Norvane::LoudnessDetails. QML then reaches it as a property of the app controller and does not create one itself.

In the constructor, the details are built from the run settings, because a file that has not been processed is drawn against the target a run would use now. When the file list's count changes, I check whether the shown item is still in the list and close the details if it is gone. Otherwise QML could keep pointing at a removed item. The destructor deletes the details after the batch and before the preview and files, so it never holds a dangling item. A test should remove the shown file and check that the details close, and check that removing another file leaves them open.